Joining a range of lines into one line (UnParse) and numbering lines (Number) both decode every line of the range into Qt strings, work on those, and encode the result back. On large documents this is a slow, memory-heavy round trip for work that barely touches the text. Joining should build the single line straight from the text as it is already stored. Numbering should rewrite lines in place, like other per-line commands. The output must not change: the same joined text, lone surrogates that meet still forming a pair, and replaced lines keeping their original line breaks.

Today TTSUnParse goes through RunFrame. RunFrame loads the range into a QStringList, the lambda replaces that with a single joined string, and the frame stores it again. TTSNumber also works on a QStringList inside RunFrame, building each numbered line in a ParallelFor. ReplaceRange already offers a route that skips the frame, but it takes a QStringList producer and hands the result to Splice. So whatever it produces is still decoded text that has to be encoded again.

For the join, the stored bytes are enough. In the ordinary case, the encoded form of the joined text is the lines' stored bytes with the encoded separator between them. So I want a Joined(aFirst, aCount, aSeparator) on TStringList. It sizes one TTextBlock from the line sizes plus separator.size() times max(aCount − 1, 0), copies the bytes in, and returns a new list holding that block and one stored line. For the line's kind I take the max of the separator's kind and each line's kind. That probably relies on TTextKind being ordered from narrowest to widest, which I should confirm.

The exception is surrogates. A lone high surrogate at the end of one part and a lone low one at the start of the next become a pair, and a pair encodes differently from the two halves. If the separator or any line has kind Surrogates, I fall back to decoding, mid(aFirst, aCount).join(aSeparator), and return that as the single line. This is more cautious than strictly needed when a separator keeps the halves apart, but it is always correct and rare.

The list Joined returns has to reach the document without being decoded, so ReplaceRange should take a TStringList producer and call a new SpliceLines. SpliceLines holds the other list's blocks through HoldBlocksOf and adjusts textBytes for the removed and added lines. Each new line that takes the place of an old one gets that line's Break, matching what Splice does for a changed line. Any extra new lines keep their own breaks. aLines could be this very list, so I take a copy of its shared data pointer before Own() can detach, and I copy its line vector before erasing. SettleBlocks runs at the end as in SpliceFrom. An empty join, or one made only of empty lines with an empty separator, leaves bytes at zero: no block is made, and an empty stored line is appended. ReplaceRange only calls the producer when LinesToWork is nonzero. UnParse still needs CheckResultSize on the summed length plus delimiters before joining.

Number needs each line's position to compute its counter, and RewriteLines only passes text. I'll add an overload whose rule takes (index, text), and make the old one forward to it. Inside, the rule receives from + i, the same position used for progress, which the header describes as the index from aFirst. That keeps RewriteLines' in-place reuse of owned text when the result fits. ForEachIndexedLine wraps it in the engine with aInOrder false and fInPlace. TTSNumber then moves onto it. I still need to check that the rest of TTSNumber, such as the aLocation checks, carries over.

Tests should check that Joined matches the decoded join in three ways: the same string, a Kind equal to what EncodeLineText gives for the expected text, and the same bytes. Cases: ASCII; UTF-8 lines with an ASCII separator; a UTF-8 separator; a byte-order mark with an empty separator; lone surrogates that pair up with an empty separator; the same surrogates kept apart by "-"; and empty lines only. For SpliceLines, load text with mixed CRLF and LF breaks, replace two lines with three, and check that the written bytes keep the replaced lines' breaks while the extra line gets the default.